Today the study database keeps each run's ending, best program, timing, end state and fit, but two things are lost. One is how many chromosome evaluations the run made. The other is the verdict on its best program when the study runs over a set of problems: R² on the held-out rows, the size of the simplified formula, whether it is the problem's law, and whether it counts as an accuracy solution. Both should be stored exactly and read back. Runs of other studies should keep no verdict. Existing databases of the older layouts should keep opening, with their old rows left without these values.

The store currently writes a runs table of layout 3. Beside the original columns it holds the generator's end state, which layout 2 brought, and the training and held-out fit, which layout 3 brought. When a database of an earlier layout is opened for writing, it is given the missing columns and its earlier rows keep NULLs there. Neither the evaluation count of a run nor the verdict against a problem has a column, so a study over problems cannot record whether a run found the law. I am adding five columns: evaluations, test_r2, model_size, symbolic_solution and accuracy_solution. The layout becomes 4, and a layout-3 database is upgraded the same way the earlier layouts are, by adding columns in place. I follow that existing path because rewriting the table would risk rows for no benefit, and the earlier upgrades already show that adding columns in place works.

In this test file, the test that forges a row for a configuration or seed the study lacks copies rows with an INSERT ... SELECT that names every column. It now has to list the five new ones, or the column counts no longer match and the insert fails before the refusal is ever checked. The layout-2 and layout-1 tests build old databases by dropping columns from a fresh one. Since a fresh database now has the verdict columns too, DropFitColumns must also drop them. Otherwise the forged layout-2 file would carry layout-4 columns, and the upgrade would fail when it tries to add them again. For layout 3, I need a separate DropVerdictColumns that drops only the five new columns. Both old-layout tests must now expect user_version to read 4 after an upgrade.

There are two new tests. The first stores a run with a very large evaluation count, 1'234'567'890'123, together with a verdict whose R² is 103/107. That value is not a round binary fraction, so an exact match shows no loss through REAL. A second run has a verdict with no R² (std::nullopt), a model size of 1 and only the accuracy flag set. This checks that a missing R² stays missing and is not turned into zero. A third run has evaluations set but no verdict, and it must come back with no verdict at all. To make sure the flags land in the right columns and are not swapped, I query the table directly: the sum of symbolic_solution plus ten times the sum of accuracy_solution must be 11. That holds only if exactly one run has each flag. Because the non-problem run stores NULLs, they drop out of the sums.

The second test writes a fitted run, drops the verdict columns, sets user_version to 3, and then adds a run with a verdict. After the upgrade the version must read 4. The old row must still have its fit, no verdict, and an evaluation count of 0. So the reader presumably maps a NULL evaluations value to zero, and I need to confirm that in the reader.

On the store side, the schema, the InsertRun statement (whose placeholders grow to eighteen), the reader, and the set of known versions in ReadContents all need updating. The packed transfer of runs between processes also has to carry the evaluations and the verdict, and its test checks that they come back unchanged. The study file reader gains a problem dimension, and the verdict is presumably set only for those configurations. A run's verdict also needs an equality operator, because the tests compare verdicts with ==.

Some edge cases need watching. An evaluation count above the 32-bit range must go through as a 64-bit integer. Booleans should be stored as 0 and 1 in INTEGER columns. For a run with no verdict, all four verdict columns should be NULL, not only some of them.